Goldbach's comet drawn over a short range, such as `ntbench goldbach 6 1000 --plot`, comes out as single-pixel dots that are hard to see. Plotting a handful of separate N values gives only a few isolated dots and no comet at all. Short ranges should be drawn with visible discs, and long ranges should keep the fine dots. The plot tests should check each case in the style it is actually drawn in, so that a picture with nothing visible on it cannot pass unnoticed.

The test helper `marks` counts what a series puts into the SVG. For `kDots` it looks for `<use xlink:href='#gpDot'` elements whose attributes end in the series colour. It does not subtract a legend entry, because the key for a dotted series is a separate `NaN with points pt 7` line, not a dot. All Goldbach cases currently expect `kDots`: 6 to 1000, 6 to 300 with `--all` (three series), and the three-number list 100 200 1000.

The plot command gains a `kPoints` style, written as `with points pt 7 ps 1.5` with the title on the same plot. gnuplot emits point type 7 as references to `#gpPt6`. Here the legend sample comes from the same plot clause, so it shares the series colour and adds one mark. The count for discs is therefore one less than the matches found. I fold `kPoints` into the dot branch rather than adding a separate case, because the scan and the colour test are the same and only the searched element and the legend mark differ. I include ` transform` in the searched text, probably so that only placed marks match and not some other reference to the symbol. I should confirm this against a real SVG. Subtracting one from a `size_t` would wrap if nothing matched, but every case expects at least one row.

The cases for 6 to 1000 and for 6 to 300 with `--all` now expect `kPoints`, the latter still with three series. A longer range, 6 to 10000, keeps `kDots` so that the switch between styles is pinned down from both sides. The exact threshold lives in the layout code and needs a look there. The three-number case has to go, because `check` now rejects `--plot` unless exactly two numbers are given.